The stray-point check that wendfit-reconstruct runs over the input sample (flagging points with fewer than a given number of neighbours within a cell-sized neighbourhood) runs on a single thread. On large samples it becomes a noticeable serial step, while the rest of the pipeline already uses all cores. It should use all threads, and its result must be exactly the same as today, whatever the thread count or scheduling. A benchmark should also measure it on the same torus sample as the other spatial benchmarks, using the reconstruction's setting, so the speedup can be tracked.

Today isolatedPoints computes each point's integer cube coordinates in a serial loop and stores a packed key paired with the point index. It then runs std::sort on those pairs. A second serial loop walks the sorted array one run of equal keys at a time, counts the points in the neighbouring cubes by binary search through inCube, and marks every point in the run as isolated when the count falls below neighbours. The two loops and the sort are all serial, and the cube scan is the expensive one because it issues up to 27 pairs of binary searches per occupied cube.

The first loop writes only keyed[i] and cubes[3i..3i+2], so a static omp parallel for over it is race-free. For the sort I would use __gnu_parallel::sort. Because each pair carries its distinct point index, the sorted order is a total order and does not depend on how the work is split. The result therefore stays deterministic. The cube loop cannot be parallelised as written, because it advances e to end by a data-dependent step. So I first collect a starts vector of run boundaries with a cheap serial pass and append a final sentinel equal to keyed.size(). Then I loop over the occupied cubes by index. Each run writes only its own points' entries in isolated, and no two runs share a point, so there are no races. I would use dynamic scheduling with chunks of 1024, because cost per cube varies with the early exit on around reaching neighbours. The loop index is a signed long so it works with OpenMP.

An empty input gives an empty starts vector plus the sentinel, so zero iterations, which is fine. I also want an IsolatedPoints benchmark on the torus sample, with a cell of 32 spacings and 8 neighbours. Tests should check that the flags match the serial result bit for bit at different thread counts, including clusters that straddle cube boundaries.